The briefing and debriefing rooms each carry their own copy of the hot-spot pointing logic: showing the caption for the spot's id, and arming the spot's action when a button is released inside it. The two copies can drift apart. The rooms should share one implementation, with behaviour unchanged.

Today BriefingHotSpotInput and DebriefHotSpotInput both have the same block at the end. If state.caption is set, it gets userA = 1 and userB = node->id. Then, if ReleasedInside(rect, first, second, x, y) holds, node->actionCode is set from the room's own target function and actionFlag is set to 1. The only real differences are which hover actor lights up (Briefing indexes state.hover by id within kHoverActors, Debrief maps id 0 and 3 to slots 0 and 1) and which target function is used. So I leave hover handling in each room. I pull out only the caption-and-release part into one helper, declared next to ReleasedInside. The helper takes the caption actor and a ScreenId(*)(int16_t) target. It takes the caption itself rather than the state, because each room's state type probably differs.

The early return on a nonzero key and the final return 1 stay in each caller, so both input functions return the same values as before. A null caption must still be skipped. A test should check both rooms the same way. A release inside the rect should set actionCode to the room's target for the id and set actionFlag. A release outside should leave both untouched. The caption's userB should track node->id.